The periodic statement that runs on the DB thread connects its timer straight to run_once. When a run throws, nothing catches or logs the error, so it can escape into the Qt event loop or vanish. Failures should be caught and reported through the worker's log like other background work, so a bad periodic SQL job doesn't take down the DB thread silently.

Right now PeriodicStatement's constructor takes only the second length and a parent. Its single-shot QTimer's timeout goes directly to run_once. There's no logger in the class, so an exception thrown from run_once has nowhere to be reported. The other DB-thread parts, such as OutgoingSpool and SmtpServer, are already built with the worker's log. The periodic job is the odd one out. I'll add a LogFn parameter after the second length. I'll put it before the parent so the existing defaults still read naturally.

If no logger is passed, the class falls back to null_log(). That keeps default construction working, for example in tests. The timer slot becomes a lambda that wraps run_once in run_guarded from background_error.h, and I'm reusing that existing guard rather than writing a local try/catch. The header needs runtime/log_sink.h for LogFn. DbThreadWorker::parts has to pass its log. A test should make run_once throw and check that the error reaches the log instead of propagating. It should also confirm that an empty LogFn is safe.